Two problems with notes on the cleaning board. First, clearing a cell's notes from the popup currently acts on any non-empty cell. That means a note another desk wrote after the board was built can be deleted without the user ever seeing it. Clearing should only ever remove notes the cell marks with "*".

Second, a note typed on the notes page can be written to a day whose stay another desk has since cancelled, moved or renumbered. When that happens, the user should be told the stay changed and get back the text they typed.

In `mnNotesInsertModifyDeleteClick` the clear action bails out only when the cell is empty. A cell can show "Κ" with no "*", and another desk may have since put a note on that row. Clearing would then wipe a note the user never saw. I'll gate Clear on the "*" mark itself, and check it in the same visible part of the cell that holds it, the first 40 bytes via `TextUtil::cutBytes`. An empty cell still returns early, because it has no "*". The test should seed a cleaning-only cell, write a note directly in SQL, trigger delete, and expect the note to stay with no messages.

`writeListedNote` currently handles only the false return of `writeDayNote`, the "changed meanwhile" case. `Notes::writeDayNote` will now throw `StayChanged` on the notes page too. It does so when a note would need a new row but the room no longer holds a stay that takes that day: the room is freed, deleted, renumbered or shortened. So I'll catch `StayChanged` here and show `StayChanged::message(room)` followed by `Notes::notStoredText(answer)`, so the typed note is handed back. I'll read `Globals::IsGreek()` once for both messages. The tests should cover cancelled, renumbered, deleted and shortened stays, each expecting the message and no row written. A day cancelled on a stay that still covers it should still take the note silently. Other callers of `writeDayNote` without a stay probably need the same catch, and I still need to check them.